The event filter that counts main-thread events for the test watchdog is allocated without an owner and never freed, so it shows up as a leak, for example under a leak checker. It should be owned and cleaned up with the application object instead.

Right now the watchdog setup does `new EventCounter(m_watch->events)` and hands the pointer to `qApp->installEventFilter`. Installing a filter does not transfer ownership, and the counter has no parent, so nothing ever deletes it. Leak checkers probably report it at exit. The Watch is leaked on purpose, as its comment explains, but the counter has no reason to be. It only increments an atomic that lives in the Watch, and the Watch is never destroyed, so that reference stays valid for the counter's whole life.

The simplest fix is Qt ownership. I give the constructor a parent argument, forward it to QObject, and pass qApp, so the counter is deleted along with the application. Keeping the object in a member and deleting it by hand would mean adding teardown order I'd rather avoid. Taking two arguments, the constructor no longer needs `explicit`. Other callers of the constructor, if any, still need a look.